When the system refuses the serial port to the current user, the identify, firmware and terminal commands show only a bare system error, or in the terminal case end on it. Users cannot tell what to do about it. A refusal should be followed by a plain hint, translatable into Slovak, Czech, English and German. The hint should repeat the system's reason and say that the user must join the dialout group, then log out and back in.

The language module already keeps per-language cells and a fallback to Slovak for out-of-range language numbers, as in lng_ReloadStrings. The cleanest place for the advice is a new four-cell table beside the caption rows. It should be exposed through a function that takes the language number and the system's reason and fills a single "%s" placeholder. I'm avoiding a printf-style formatter so the reason text cannot act as a format string. I am also not adding a slot to LanguageStrings, because the message carries a runtime value. The same bounds check as lng_ReloadStrings maps a bad number to Slovak.

On the CLI side, each command checks whether the error is an access refusal and then adds the advice built from strerror. The terminal command currently lets the open failure escape, so it needs a catch for SerialError. The test should pin the exact Slovak text. For the other languages it should check that the reason appears in parentheses, that " dialout " is named, and that the text differs from Slovak. It should also check that language 9 falls back to Slovak.